When another client unsubscribes from a feed that sits in a folder, and the window applies a subscription list that no longer names it (as it does when renaming a folder) while a sync pass is running, the pass can rebuild the folder table from the older list it took earlier. That brings back the feed's folder rows. No later list finds the feed gone again, so the rows stay for good. The folder table should keep following the newest applied list.

Right now `loadFolderTagsEntries` compares the list it was given only with `allSubscriptionsSaved`. If they differ, it rebuilds `folderIDs` from it and saves it. A full cycle takes the engine's list early. If `SubscriptionListApply::apply` then applies a newer list in the meantime, it drops the gone feed's rows, rebuilds the table and sets both the saved and the current list. When the pass later reaches `loadFolderTagsEntries` with its stale list, that list differs from the saved one, so it rebuilds from the stale list and restores the dropped rows. It also saves the stale list as the saved one. After that, later lists compare against stale state, and the feed never reads as removed. A kept seed (25930) in the randomized run list records this case.

I plan to make the rebuild conditional on the caller's list still being the engine's current `allSubscriptions()`. The check and the rebuild have to be atomic with the applier's rebuild and its setting of the current list, so I'll share a static mutex between `FolderTagEntries` and `SubscriptionListApply::apply`. The applier holds the mutex from reading `subscribedBefore` through `setAllSubscriptions`, then releases it before archiving the reply. Skipping the check and only re-reading the list inside the pass would still race.

The tag-list part of `loadFolderTagsEntries` runs outside the lock, as before. The test should take the engine's list, unsubscribe the feed at the service, and apply the list on the worker. It then checks that the rows are gone, calls `loadFolderTagsEntries` with the taken list and checks they are still gone, and finally checks that a full cycle leaves them gone as well.